When a file's path contains control characters, error messages show them raw. A newline splits the message box's text, and an escape sequence can reach a terminal when the message is logged. Error messages for the display file and the series file should show such characters escaped in visible form, so every message stays one readable line.

Today several error messages insert the path verbatim with QString::arg. These are the "Could not %1 the %2" failure in writeWholeFile, the display file's name in readDisplayChannels, the "Cannot create %1" message in SeriesRecording::choose, and the SeriesFile messages for append and fail. If the user picks a folder named with a newline or ESC, the message carries those bytes as they are. I want one shared helper, visibleText, that renders control characters as a \xNN escape and leaves ordinary text alone. Each formatting site then wraps the path in it. The file operations themselves keep using the real path, so opening and saving still act on the actual file.

The test sits among the unlucky cases. It measures once, then points both the display-file save and the series recording at a folder named "no\nsuch\x1b[1m", which does not exist, so both actions fail. It expects exactly two errors. The display error should start with the display-file wording and the series error with "Cannot create". In both, the path should read "no\x0asuch\x1b[1m", with the backslashes written literally. I check only the prefixes, because the OS-supplied reason at the end varies by platform.